The fault-injection shim keeps its own per-call table of errno values to return in "fail" mode, and the crash-point test keeps a second copy of the same table. When the two drift apart, the shim fails with one error while the test expects another. Make the shim's default error a single fixed value, and let the test say which error it wants for each call.

Right now, when Strike decides to fail a call and EMSGRAFT_FAULT_ERRNO is unset, it sets errno from kErrors, indexed by the Call enum. That table holds EACCES for open, ENOSPC for write, EPERM for fchown, and so on. The test's kInjectedErrors map repeats the same pairs by name, and EveryFailureLeavesTheOldFileAndIsReported checks the reported message against strerror of its own copy. Having one table in each place is the real problem: nothing ties the two together, and keeping the enum and the name array in step is more bookkeeping. I am removing kErrors and defaulting to EIO. The variable already exists, so the test can pass EMSGRAFT_FAULT_ERRNO explicitly for each call, taken from kInjectedErrors. The shim's comment about full disks and protected directories then belongs above the test's map, since that is where the choice of error now lives. The header comment on EMSGRAFT_FAULT_MODE needs to say "EMSGRAFT_FAULT_ERRNO (or EIO)" instead of "a plausible errno".

The test should pin down that each struck call reports strerror of the error it asked for. Settings probably has to accept an extra assignment; I still need to check its signature. The close case keeps working because the shim still releases the descriptor. While I am in the test, I can build the diagnostic string from call.Where() and drop the sstream include.